Spatial text verification ("right of the Total" and the like) is slower than it needs to be. Every record's text is trimmed with the full Unicode-aware strip, even though nearly all page text is plain ASCII. And when the caller passes DOM elements, all of them are converted up front, even though they are only consulted when no text element reads as the anchor, which is rarely the case. I want both costs to fall away in the common case. Trimming must still match Python's str.strip, including non-ASCII white space such as a no-break space, and the results must not change.

Right now every trim in this file goes through text::strip. That covers the exact matcher, first_line, find_exact_text, norm_amount, the anchor phrase in verify_spatial_text and the final actual text. text::strip mirrors str.strip, so it probably decodes the UTF-8 to recognise non-ASCII white space. The exact matcher calls it for each surface of every record and find_exact_text once per record, so a page with many texts pays for decoding that almost never finds anything beyond ASCII spaces.

My plan is a local trim that strips ASCII white space byte by byte with is_ascii_space. It hands off to text::strip only if what remains starts or ends with a byte at or above 0x80. If the remaining text begins or ends in ASCII, it has no Unicode white space at that edge, so the result is the same. If it begins or ends in a multi-byte sequence, such as a no-break space possibly sitting behind ASCII spaces, text::strip sees the already-narrowed view and does the full job. Any non-ASCII last character ends in a continuation byte at or above 0x80, so checking the back byte is enough. The one assumption I need to confirm is that is_ascii_space covers exactly the ASCII characters that str.strip treats as white space, including the \x1c to \x1f separators. If it doesn't, the fast path would diverge from text::strip on those. An empty or all-space input comes out empty without ever decoding.

The second cost is in the binding. It calls reader.records on dom_elements before verify_spatial_text runs, even though the elements only matter when no placed text element's first line equals the anchor. I'll change the parameter from an optional span to an ElementSource, a std::function that returns the optional span. verify_spatial_text calls it at most once, and only inside the matches.empty() branch. The binding wraps the reader call in a lambda that fills call.elements, which outlives the call. An empty function stands for "none given", which is why the tests can pass nullptr. I considered keeping the optional span and having the binding check the texts first, but that would copy the anchor-matching logic out of the core function.

Inside the function, anchors now has to be settled at the point of the fallback instead of after matching. It starts as texts and is replaced by the given span, or by an empty span when there is none. The text pass and the aria-label pass can then share one reads_as_anchor lambda. Source now becomes Elements whenever the texts give no match, even when no elements exist, whereas before it stayed Texts in that case. I still need to check whether anything downstream, probably the NoAnchor path, reports source in a way that changes.

One visible edge is that a malformed dom_elements argument no longer raises when a text element already matches, because the reader never runs. That seems acceptable, since the argument goes unused in that case. The error still surfaces whenever the elements are actually needed. The header comment has to describe the new contract, and the header needs <functional>.

The tests should switch std::nullopt to nullptr. Beyond that, they should pin down a few things. The element source is not invoked when a text matches. It is invoked exactly once when the fallback is taken. The fallback on text and then on aria-label works as before. For trim, I want cases with leading and trailing ASCII white space, a no-break space at each end, a no-break space behind ASCII spaces, all-space input and empty input, each compared against text::strip.